Sprite commands each repeat the same steps: look up a sprite, check the error code, and return it by hand. This makes every caller longer and easy to get wrong. Brushes already have a way to fail a command directly on a failed lookup. Sprites should get the same, so that sprite command code stays short and behaves like the brush commands.

Today FindSprite returns an error code and writes the sprite through an out pointer. A failed lookup returns ERR_FINDARRAY for a handle or ERR_FINDSPRITE for a number, and a lookup for modification of a locked sprite returns ERR_LOCKEDOBJ. Callers such as the link-sprite path in SpriteCreateSprite and the scale/flip lookup each wrap this in their own error plumbing. The brush side already pairs FindBrushForChange with CheckBrushForChange, which calls VmFailCommand on the error. I want the same for sprites: a CheckSprite that takes an id and flags, plus an index form that reads the argument with GetObjectIdArg first. I keep FindSprite as it is, because non-command code still needs plain error codes rather than a failed command.

The sprite-lookup helpers in the commands file can then be rewritten on top of CheckSprite. The helper that collects link sprites goes away. The scale/flip lookup fails directly with ERR_MODIFYSPRITE and ERR_MODIFYSPRITE2. This file needs object_id.h and vm/vm.h for the new includes. A test should check that a missing sprite, and a locked sprite looked up for modification, still fail the command with the same error codes and error argument as before.